Every grid cell carries its back colour, fore colour, picture pointer and picture alignment inline beside its text, even though few cells ever set any of them. A large table that only holds text therefore pays for all of these fields in every cell. Cells should cost little more than their text, and the extra only where a cell actually has a colour or picture. The CellBackColor, CellForeColor, CellPicture and CellPictureAlignment properties, the model's data roles, and copying of cells must behave exactly as they do now.

Today FlexCell is a plain struct: text plus back, fore, a shared_ptr to a const QPixmap, and a qint8 pictureAlignment defaulting to -1. FlexGrid's getters read those fields directly, its setters write them, and FlexGridModel::cellData turns them into roles. The picture is already held apart and shared, so an empty cell never builds a pixmap. But the colours, the pointer and the alignment still take room in every cell. In a grid of mostly plain text that is nearly all wasted.

My plan is to move these fields into their own struct, FlexCellLook. Each cell holds a unique_ptr to it, which is null until something writes. Read accessors back(), fore(), picture() and pictureAlignment() return the present defaults when no look exists: 0, an empty pointer and -1. A look() accessor creates the struct on first use and returns it for writing. Another option the code suggests is a sparse map in the model keyed by row and column. I reject it because inserting or removing rows and columns would mean re-keying the map. A single pointer in the cell moves with the cell for free. A shared_ptr to the look, the way the picture is shared, would need copy-on-write whenever one cell changes. A unique_ptr keeps it simple.

Because of the unique_ptr, FlexCell needs a copy constructor that deep-copies the look. Without it, any code that copies cells, probably when rows or columns are duplicated or resized, would stop compiling. Copy assignment can build a temporary and move it in. The move operations stay defaulted and noexcept, so vectors of cells still move cheaply. picture() returns a const reference, so the absent case needs a function-local static empty shared_ptr to refer to. I put that in the implementation file.

In FlexGrid every getter switches to the accessors and every setter writes through look(). One edge case: clearing a picture on a cell that has none must not allocate a look just to reset a null pointer, so that path first checks c->picture(). Setting a colour to 0 still creates a look, which is harmless. In the new-picture branch, the lastPictures_ cache has to be filled from c->picture() after the assignment. cellData in the model needs the same switch to the accessors, and any other direct field use in the project still needs a look.

Tests should check that an untouched cell reports CellBackColor and CellForeColor of 0, a null CellPicture and DefaultPictureAlignment, and that its roles give empty QVariants. They should check that set-then-get round-trips each attribute, and that a null picture clears a previously set one. They should also check that a copied cell keeps its look but is independent: changing the copy leaves the original alone.